Every window and dialog writes its own try/catch around toolbar actions and button handlers to show an error message instead of letting the exception escape. The copies differ in which exceptions they catch and how DbError is worded. I want one shared way to report these failures, so the behaviour stays consistent and new handlers cannot get it wrong.

In the contractor dialog's toolbar action, the lambda calls f() itself. It catches DbError and shows core::przetlumaczony(e, this).text(), then catches std::exception and shows e.what(). The other windows have the same block with small differences. Some catch IniError, some only std::exception, and the register list uses opisBleduBazy. I am moving this into a helper in window/PickerCommon.h. chronione runs a callable and reports whatever escapes it. It takes an optional formatter for DbError so each caller keeps its own wording. chroniony wraps a callable for use in connect. chronione also has to return whether the call succeeded, because the permissions dialog's moznaZamknac returns that result directly.

Here I only add the include and pass the translating formatter. Previously DbError got the translated text and everything else got e.what(). The helper has to keep that split, and it must also catch IniError since the counting dialog relied on it. A test should throw a DbError and a plain std::exception from an action. It should check that the translated message and the raw message each appear, and that the dialog stays open afterwards.